Applying a profile to many devices is slow. Every device and every value repeats the same work: looking up a planned item by name means scanning the whole plan, and reformatting a format for the session's units builds a new string even when it already ends in the right unit suffix. Profile applies should scale to large device lists, and the results must stay exactly the same.

Plan::Item walks the whole items vector with find_if and compares each PlannedItem's name() to the requested name. It is called for every value of a profile on every device, so the cost is linear per lookup and includes a string compare each step. The plan's items come in config item order, and since config::Items() is one vector, that order matches the order of their addresses. So I can resolve the name once through config::FindSettable, which is becoming a hash lookup, and then binary-search items by the item pointer using lower_bound with std::less<>. An unknown name gives a null pointer, and I have to guard for that explicitly as well as checking found->item == item. One catch: a name now resolves only to a settable item, and only to the first one with that name. Plans probably hold only settable items, but that still needs a look.

FormatInUnits always rebuilt the string with left() plus the suffix when the format had a '#'. When the text from the '#' on already equals UnitSuffix(units), I return format as it is. The result is the same, just without an allocation. In MakePlan I reserve v.fields for the number of readings up front. Tests should check that Item finds every planned item and returns null for unknown or unplanned names, and that FormatInUnits gives the same output with and without a matching suffix, and with no '#' at all.